Today the reader can only write paragraphs to a file or pipe. Users want each paragraph and choice pushed live to a dictionary page such as texthooker-ui over WebSocket, and want the text spoken aloud. Neither should stop reading when unavailable.

Today ReadingOptions carries only text_out_file and auto_delay_ms. StartReadingAids fails, with a message in error, only when the text output cannot be opened. It also reads the read marks and the settings. I want two more options. One is an optional feed address, which the command line fills from --text-feed; with no value it gets a default FeedAddress. The other is a speak flag for --speak. Both are for convenience, so unlike text_out they must not be fatal. A feed that cannot listen, or speech that cannot be had, should warn in one line, and the reader should go on without it. The comment on StartReadingAids should say so.

The header needs the feed header for FeedAddress. Elsewhere, ReadingAids gets a feed pointer that stays null unless the feed listens. Speech starts on the platform, since menus speak too. A speech-lost message has to be handled as well. A test should check that a busy port leaves reading running and the feed null. The headless "feed clients N" event can pin down that clients connect.